Opening a long MP3 is slow today, because every frame header is walked before the movie can be used. An MP3 whose information tag fits the file should open after reading only a few KB. The frame walk should happen later, in the background. Decoders that are already playing the file should start seeking by the index once it is ready, with no need to reopen anything.

Right now openMovie walks every frame of an MP3 with indexMp3Frames before it returns. The resulting Mp3FrameIndexRef reaches AudioDecoder once, through setFrameIndex, and is kept in index_. seekByIndex uses it only if it has offsets, the codec is MP3, the sample rate matches, and the file size is unchanged. Once the file is measured from its tag instead, there is at first no index at all. A worker fills it in later. A plain pointer handed over up front would leave every decoder created before the walk finishes without offsets for the rest of its life.

So the decoder will keep the shared slot. Each seekByIndex call reads the slot's atomic get() into index_, which means an index that arrives mid-playback is picked up at the next seek. I won't add a callback or make the decoder re-register, because the decoder is probably used on other threads and a plain atomic read at seek time is simpler. While the slot is still empty, the existing checks just fall through to the ordinary seek, which is slower but still exact. I'll keep an overload that takes a ready index and wraps it in a filled slot, so existing callers still compile. Tests should cover three cases. A decoder created with an empty slot still seeks correctly. It starts using offsets once the slot is set. And an index measured from the tag, which has empty offsets, is never used for seeking.